Tagged unions accept exactly one tag text per alternative today. Formats change, though: older producers write a variant's previous name, and some sources use a second spelling for the same variant. We need a way to give an alternative extra tags that select it when read, while writing keeps using the one canonical tag. An unknown tag should still report the written tags only. Callers also need a way to ask which alternative a given tag text selects. Stream events, which arrive as JSON values but may be read from text, should read the same from either source.

Right now an `Alt` carries a single `tag`. `Tagged` gathers those into its constexpr `tags` array and passes them, the tag key, the union name and the catch-last flag to the detail passes through a `TagSpec`. Whatever code turns a tag string into an index can only compare against that one list. If nothing matches, it falls to the catch-all or to the unknown-variant error. So the only way to take an older spelling today is to write a custom codec.

I'll let `Alt` take a trailing pack of extra `Lit` tags after the codec parameter and expose them as a constexpr `also` array. Putting the pack last keeps every existing `Alt<Tag, T>` and `Alt<Tag, T, C>` valid. The catch is that aliases would then force callers to spell out the codec, so I'll add an `AltAlso` alias template that fills in `Codec<T>`. A separate alias table on `Tagged` was the other option, but it would split an alternative's names across two places and require matching them up by index or name. Keeping the aliases on the `Alt` itself avoids that.

`Tagged` flattens every alternative's `also` into one constexpr array of (tag, index) pairs. A fold over a lambda bumps the alternative index for each `Alts` entry in order, so each alias lands on the right position. `TagSpec` gets a span of these, and it defaults to empty so other places that build a `TagSpec` still compile. The alias tags don't go into `tags`, because that array is both what gets written and what the unknown-variant message lists.

All the reading roads should resolve tags in one place, so I'll declare a single `match_tag(string_view, const TagSpec&)`. It tries the written tags, then the aliases, then the catch-all if there is one, and otherwise returns the error naming the written tags. Written tags win over aliases, so if an alias collides with another alternative's written tag, the written one is chosen. `Tagged::identify` exposes this to users. Its definition, and the text, value and content passes, still need updating to call it instead of scanning `tags` on their own. I need to check every spot that compares tags today.

For stream events I'll add `TextThroughValue`. It tries the fast text read first. If that declines, it reads the whole text as a JSON value and decodes it on the value road. That way a repeated member is last-wins and key order is the same as the value source. The cost is that errors lose their position. I'll also add `ContentRoad`, which pins the road used for buffered content, so integer tags inside buffered copies behave the same however the content arrived.

Tests should cover these points:
- An alias reads to its alternative.
- Writing emits the primary tag.
- An unknown tag's error lists only primary tags.
- A catch-last union sends unknown tags to the last alternative but sends aliases to their own.
- `identify` agrees with reading.
- Aliases on several alternatives map to the correct indices.
- An event read from text and from a value ends up identical, including when members are duplicated.